The word stage is slow and uses too much disk on large document sets. It keys every word record, runs two full sorts of text records, and writes a chain of intermediate files, only to rebuild, later on, per-page and per-group facts that are already known in key order. It also keeps a separate direct path beside the general one. I want one sort and one pass that produce what the output pages need, with word ids, occurrence numbers and the "&nbsp;" exclusion unchanged, and the same progress lines.

Today `build_word_tables` first tries `build_word_tables_directly`. If that path is not taken, it runs a pipeline. `add_word_keys` writes each record with its lowered key in front and drops keys holding "&nbsp;". The file is then sorted. `assign_word_ids` gives each key the index of its first sorted record, and `number_occurrences` numbers the records within each id, counting but not writing records that lack "page_" or "id". A second sort follows, `keep_page_records` filters again, and `add_reverse_keys` prefixes `reverse_occurrence`. Every one of these steps reparses text fields and writes a whole file.

The useful observation is that all of this is settled in key order. A word's records stand together there, page by page in ascending order. So the id, the running occurrence number, the next page of the word, the last occurrence on each page, and the per-page and per-group counts are all known by the end of each page's run. I plan one read of wrd_01.txt feeding an `external_sort`, then one `key_order_pass` over the sorted lines. Numbers that reading order needs are handed to a `word_number_writer` by record index, with `spilled_pairs` holding a page's run until its last occurrence is known.

The sort line must order exactly as the old record lines "key","page","line","word","column" did, or the ids would shift. I encode it as the key and a quote, then the page, line and column as fixed-width codes, with the word and a quote between line and column, and the record index at the end. The codes use bytes 0x80 to 0xFF, so they never hold a quote or a line end and they compare as numbers, as the right-aligned fields did. The page becomes its index in the page table. That is only valid if pages arrive in byte order, so I check each new page with `field_less` and throw if one is out of order. `field_less` imitates the closing quote: a shorter field loses only if the longer one's next byte is below '"'. The index never decides, because no two words of a line share a column.

Several edge cases need care. Occurrences are counted in key order, and the word's bytes come before the column in that order, so the lowest-numbered occurrence on a page need not be the first one by line and column. For that reason `first_occurrence::offer` tracks line and column itself. With no words at all, `page_grouping` still yields one group, and `finish` opens every group's file so each one exists, even when empty. Word indices are 32-bit, so I stop at `UINT32_MAX` records. If the pass sees fewer records than were added, I print "sort error" and end the run, as a sort that loses lines does. The old "page_"/"id" filter goes away, probably because extraction only writes page records; I still need to confirm that.

Other code has to follow. The header gains `build_word_tables` and `page_grouping` and drops `word_id_index` and `reverse_occurrence`, whose callers need a look. The direct path, and any stage that reads the intermediate files, must move to the new outputs. The run limits must supply `word_number_chunk`, `page_run_entries` and `sort_run_bytes`.

Tests should pin down several things:
- ids and occurrence numbers for mixed case, for words equal in key but different in bytes, and for several words on one line;
- `next_page` and `last_on_page` across pages;
- the first word form on a page when a later column sorts first;
- the throw on an out-of-order page;
- `page_grouping` group sizes and the empty case;
- small limits, so that sort runs, number chunks and page runs spill to disk.